When another program holds something on the clipboard, pasting into the editor reads it inside the editor's own process. A slow or unresponsive owner can then stall the editor. The editor should read another program's clipboard without being held up for long, and should give up after a short, bounded wait.

Today the windowing side reads the clipboard in-process. It goes through QMimeData formats and decodes any image type the toolkit can read, so a misbehaving clipboard owner blocks the editor for however long it takes. The plan is to run the editor binary itself as a helper, as `path --read-clipboard TYPE`, and wait for it only about a second. I am reusing the same executable rather than shipping a separate tool, which keeps deployment simple. That means the command line has to recognise this mode. I add a ReadClipboard action to the CommandLine enum and set it when the flag appears.

Edge cases follow the existing conversions. The flag is refused when another action is already chosen ("only one conversion at a time"). The post-parse check requires exactly one file argument, which here is the program's own clipboard type, not a file. Main still needs to dispatch this action to WriteClipboardTo. Tests should pin down that the flag alone fails, that one type argument parses to ReadClipboard, and that combining it with another conversion is rejected.